The check for "does this byte start a well-formed character, or is it a lone bad byte" is written out by hand in several places: the well-formedness test, the byte-to-QString conversion and the shell-quoting printable check. One shared way to read the next character should replace those copies, so that they cannot drift apart. A test should cover it.

Today each caller calls NextNarrowCode, remembers the start position and then treats kUnrepresentableCode as a bad byte unless the byte at the start was itself '?'. That rule appears in IsWellFormed, in FromBytes (which maps bad bytes to 0xDC00 plus the byte value) and in PrintableAt in the shell-quoting code. The '?' exception is easy to get wrong when it is copied. I'll put the rule into one inline helper next to NextNarrowCode in the narrow-code header. It returns std::optional<char32_t>: empty for a byte that starts no well-formed character, otherwise the code. It moves pos exactly as NextNarrowCode does. I prefer optional to a bool plus an out-parameter because callers then test and use the code in one place. FromBytes still needs the start byte for the surrogate escape, so it keeps its own start variable.

The test should check three things. A literal '?' comes back as U'?' and advances pos by one. A stray 0xE9 comes back empty and pos moves exactly one byte past it. The two-byte sequence C3 A9 after it reads as U+00E9 and pos moves to four. I'm assuming the platform's narrow encoding is UTF-8 here, as the existing NextNarrowCode tests probably do.